In companion (web container) mode, every page the browser shows can run any bridge command. That includes a site the user typed into the address bar. The bridge should answer only the pages the companion itself brought: the local server, bookmarked sites and the payments page. Any other page may still close its own tab. Refused calls should be logged, but not repeatedly for the same page.

Today takeBridgeCall checks the vantoro scheme, builds the InvokedCommand, marks the queue ready, and then executes whatever was asked. It never looks at which page made the call. I'll add a gate after the queue-ready script has been evaluated, so the page's queue still unblocks, and before execute. When the gate refuses, takeBridgeCall still returns true: the address is consumed as a bridge call, and nothing runs or falls through to navigation. The trust decision belongs to the host, so I'll ask ContainerHost::shared()->answersBridgeFrom(currentURL()). If there is no host, everything passes, which is probably the non-companion case. I'm deliberately not keeping an allow-list here.

The one exception is the device class's closeTab. An untrusted page must still be able to dismiss its tab, or a typed site would strand the user. To keep logging quiet, I'll remember the last refused page in a member, refusedPage_, which is touched only on the main thread. An error naming the parsed host then goes out only when the refusing page changes. If the URL doesn't parse, the host prints as empty.

Tests should cover several cases. A local root page, a bookmarked host in different case or on another scheme, a configured app site on another port, and the payments page all get every call. Typed hosts, localhost, a suffix lookalike such as shop.example.evil.test, and about:blank get only closeTab. The log should appear once. An end-to-end test should confirm that a typed site closes its tab, reaches no command, and leaves the bookmarked site working.